The gamepad tests keep their own hand-written list of engine subsystems to clear before and after each test: evdev slots, gamepads, mappings, async requests, data structures and error state. Other test files keep their own similar lists. When the engine gains a subsystem, or one of these lists falls behind, state can leak from one test into the next and cause failures that are hard to trace. The gamepad tests should reset engine state the same way the rest of the suite does, so that one shared definition of "clean state" applies everywhere.

Today the gamepad test file defines its own `ResetAll()`. It calls `Evdev_ResetSlots`, `Gamepad_DestroyAll`, `GamepadMapping_FreeAll`, `AsyncRequest_FreeAll`, `FreeAllDataStructures` and `Error_ResetState`. `GamepadTest` derives straight from `::testing::Test` and calls this in both `SetUp` and `TearDown`. The builtins fixture calls it together with `Function_FreeAll`, and `LaterMappingSourcesWin` calls it again partway through the test to simulate a fresh start. Other fixtures, such as the misc-function and camera tests, already reset through `Lifecycle_ResetAll` plus `Function_FreeAll`. The gamepad list is a private copy that nothing keeps in sync with the engine.

I'll move these tests onto a shared engine test base that owns the reset. `GamepadTest` derives from it and calls the base `SetUp` first and the base `TearDown` last, so the console swap sits inside the clean window. The builtins fixture and the mid-test resets call `Lifecycle_ResetAll` directly, because ordering matters there. The fixture installs the fake evdev IO before resetting and removes it only after the teardown reset, so device cleanup runs against the fakes and not real hardware. Wrapping this fixture in the base class would put that ordering at risk. The local `ResetAll` then goes away.

Some points still need checking. I need to confirm that the lifecycle table covers everything the old list did, especially the evdev slots, gamepads, mappings and async requests. I also need to know whether it frees the function table. The builtins fixture's `SetUp` and `TearDown` drop their explicit `Function_FreeAll`, while the mid-test resets keep it. The reload scenarios are the real test here: `LaterMappingSourcesWin` must still see the bundled, saved and environment mapping sources take effect after each reset. A reset that leaves an old mapping in place would show up there as the wrong mapping name.